The wagon solver builds its refusals by hand: every early exit sets the message key on a shared result, sometimes also the flag that empties the result boxes, and returns it. The same pattern repeats in the rotating-mass solver, so it is easy for one path to forget a field or carry something extra. I want each refusal to report only its message key and whether the results are cleared, written the same way in both solvers. Which checks refuse, in what order and with which message must stay exactly as it is.

At the moment SolveWagon declares one CalculationResult at the top and fills it in at each guard. A missing stall torque sets kNoStallTorqueKey. Zero inputs, an unusable k, a start torque below the resistance, and a negative or non-finite end state all set kCannotStartKey, and only the last of these also sets clearsResults. Slipping wheels set kWheelSlipsKey. Each of these is one or two assignments followed by a return. Nothing is wrong today, but because the variable is shared, a future edit placed above a guard could leak into a refusal, and the duplicated pattern hides which case clears the results.

I will add a small inline Refusal(key, clearsResults = false) next to CalculationResult in the shared header. It builds a fresh result with only those two fields set. Each guard then becomes one return statement, and the only call that passes true is the negative or non-finite case. I will declare the real result just before the shown values are filled in, so it exists only on the success path. I am not giving the solver a local lambda, because SolveRotatingMass has the same guards and should use the same helper. That file changes in the same way, including its single clearing refusal.

The order of the checks stays the same, and so do the keys returned and the clearsResults value for each path, so the model's behaviour should not change. A test should pin down each refusal for the wagon: the right key, empty shown values, and clearsResults true only for the negative-velocity or non-finite case. The existing result tests, such as the 7.68 distance, should still pass unchanged.